Per-document print state, such as whether headers are active, the page mode and the header text, lives in a global run record. The command-key handling, the settings window and the header prompts all read and write it implicitly. That makes the code hard to test and hides which routines touch the job. The state should be passed explicitly to the code that uses it, and the info-window tests should keep working under that model.

Today PollCommandKey takes no arguments. Through it, ShowUserSettings reports "Print page headers" from gRun.HeadersActive, and the header prompts read and set gRun.HeadersActive, gRun.PageHeaderText and the encodings directly. The tests follow the same pattern: they poke gRun.HeadersActive = 0 to model a copy printed without a header. I am moving that state into a job object that is passed by reference. ShowUserSettings takes a const PrintJob&, the header routines take a PrintJob&, and ScanDocument and PrintDocumentCopy take the job and settings. I am not adding accessors around the global, because that would still leave the hidden dependency. gSettings stays global for now, since it is user configuration and not per-document state.

This test fixture therefore needs its own PrintJob member. PollCommandKey is called with that job in both tests. The settings test sets job.HeadersActive = 0 and still expects the window to reflect it alongside gSettings.HeaderOverride = 1. So the test should pin down that the window shows the job's header flag rather than the user setting. I still need to check the other callers of PollCommandKey, including its use as a callback in PrintDocumentCopy, and update them to take the job.